The page translator refuses to work for a learner who has never run the Wispen set-up. It reports that no Wispen path settings were found, even though the suite ships with its own word files. A fresh install should translate straight away. On first use, when the system root has no settings, the learner should get settings of their own that point at the word files that came with the suite. Settings a learner already has must not be touched. If the shipped word files are incomplete, the old message should stay. If the system root cannot be created, the learner should be told why.

Today `CheckWordLibrary` sets `sIniFile` to `sSystemRoot` plus "WordWispon.ini". If that is not a file, it puts the "没有检查到 <Wispen> 的路径设置…" message into `ErrorStr_` and gives up. Nothing in the translator ever creates that INI, the `System.mdb` it names, or the user entries that point at `wordEnglish.orvo` and `mIndex.orvo`. So a learner who installs the suite and opens a page hits that message, although the word files sit in a `word/` folder beside the library.

I don't want to teach the lookup code to fall back to the library folder when the INI is missing. Everything after the check reads the INI, opens `System.mdb` through `cUser`, and takes `sDBEnglish` and `sDBMIndex` from there. A second route would mean two ways of finding the words. So I'll have the translator write real settings once, just before the INI check, through a helper in the trainer settings code, `trainersettings::writeOnFirstUse`. It takes the system root and the installed word folder and hands back a message when it fails. The settings code is probably the natural owner, since it already knows how the INI and library are laid out. If the write fails, that message becomes `ErrorStr_` and the page is left untouched. If the helper decides there is nothing to write, the existing INI check still runs and gives the old message.

To find the shipped folder, the `dladdr` lookup inside `cUser::libraryWordFolder` moves into `systemfolders::libraryFolder`, and `libraryWordFolder` just appends "word/". That lets the settings side locate the same folder without depending on `cUser`. The translator gets a public `installedWordFolder` member, defaulting to `trainersettings::installedWordFolder()`, where empty means none. Tests can then point it at a fixture or clear it.

The edge cases I need to handle:
- **Incomplete folder.** If the installed folder holds only `wordEnglish.orvo`, nothing may be written. The learner must get the old message, and no INI may appear.
- **Existing INI.** An INI is the learner's own and stays byte for byte, even when a different installed folder is offered.
- **Uncreatable system root.** If the root cannot be made, for instance because a plain file sits where a directory should be, the error reads the path followed by ": cannot be created".
- **First successful run.** This also needs the `temp` folder under the root, since later steps probably expect it.

In the tests, `DictionaryCheckFailures` must clear `installedWordFolder`. Otherwise a word folder that happens to sit next to the test binary could quietly satisfy the missing-INI case and change the failures it expects.

A new test sets `SystemRoot` to a fresh temporary path and walks the cases:
- A partial folder gives the old message and leaves no INI.
- The fixture's full word folder translates "The cat" to "The(这) cat(猫)". It writes exactly "[WordWispen]\r\nSystem.mdb=<root>System.mdb\r\n", and it creates `temp`. Loading `System.mdb` with `cUser` must give the fixture's two word file paths.
- An INI rewritten to name the fixture's library still translates when given the partial folder, and is left unchanged.
- A root under a plain file returns an empty translation with the "cannot be created" message.